When a design opens but the ship file beside it cannot be read, the studio gives no way to fix that file in place. It should open the ship file as text to mend, with the bad line marked, and keep the design open behind it. Because mending a ship file is optional, the pane must also let the user leave the file as it is and go back to the design.

Today the broken-file pane only serves a design that fails to read. Its single way out is "Read again" (Ctrl+Return), which emits read() after the text reads cleanly. Once the pane is also offered for a refused ship file, the design behind it is already fine, and the user may not want to fix the ship file yet. With only "Read again", they would be stuck in the pane until the ship text parses. So I am adding a "Not now" button with the object name notNowButton and a tooltip, and having it emit a new dismissed() signal. The window connects that signal to showDesign.

I am placing the button between the hint label and readButton, so "Read again" stays last. The pane stays ignorant of who reads the text. The header comment and the signals section also need updating. Tests should cover two things. First, mending the ship text and reading again should save the good text. Second, the pane should open with line 5 marked.